When saving packets fails, the program only shows a bare "Disk write error." and gives no clue about what went wrong. It does not name the file being written, and it does not give the system's reason, such as a full disk or denied access. The message should keep its current wording but also offer these details, so a user can tell why the save failed. This applies both to a failed write and to a failed removal of the partial file.

Today EndSave treats SaveOutcome::Status::DeleteFailed and WriteFailed alike. Each shows the same plain "Disk write error." information box. DeleteFailed then returns, and WriteFailed breaks out of the switch and falls through to the code that follows. outcome.Error already carries a code, but it goes unused, and the path the save wrote is not kept anywhere once SavePacketStream hands it to the PacketSaveJob. So I remember the encoded file in a member, saveFile_, when the save starts. I set it just before the job is made; the path is passed to the job as `file`, not moved, while only `numbers` is moved. Then the details can come from WithSystemText(saveFile_, outcome.Error), the same helper the capture's WriteFailed message now uses in Timer1Timer.

The two cases share one call to the MessageRequest form of ShowMessage. It keeps the title, icon and Ok button and adds the details text through QString::fromLocal8Bit. A check on the status after the message keeps the old control flow: DeleteFailed still returns, and WriteFailed still breaks. A test should pin that down. It should also check that both failures still show the same main text, and that the details name the save's file and the system text for the error code. The saveFile_ member has to be declared in the header as well.